The hack-name rows ("BEGIN …" and "END …") in the run logs always name whichever hack is current in the shared application state. Installation and analysis are being changed to work on a hack given by its number, and RunSeveral installs several hacks in turn. Their logs must name the hack actually being processed, not the selected one. Publish and revert-publish runs should keep logging exactly as they do today, with the same BEGIN and END rows.

Right now `LogHackName` takes the whole `AppState`, so it can only name the hack that the shared state points to, which is probably whatever sits in `HackInfoRecordset`. That works while every job uses the current hack. It no longer fits installation and analysis: each one now opens its own HackInfo row from a hack number (via `OpenHackRow`) and sets the engine's hack type for that run only with `HackTypeScope`. For those jobs the logged name has to come from that row. So `LogHackName` should take the `Recordset` holding the hack's row rather than the state.

With that change every caller has to pass a row. Publish and the two revert runs still work on the current hack, so in `PublishRun::Run` I pass `*state_.HackInfoRecordset` at the BEGIN row and at each of the three END points: the early return when nothing is sent, the one when nothing is sending or the backup fails, and the normal finish. This keeps their logs as they are. The dereference assumes the shared recordset exists whenever a publish runs, which is probably already the case if the helper read it before. That is worth a quick check. I could keep an overload that takes the state, but then there would be two ways to name a hack, and new code could easily pick the wrong one.

A test should check that publish still writes "BEGIN Publish" first and "END Publish" on each exit path, Done, Refused, Stopped and Failed. It should also check that installing or analysing a hack that is not the current one logs that hack's name.